Pulse capture can hang the recorder. Today a capture thread talks to the sound server with blocking calls that have no time limit. If the server hangs, or is stopped by a signal, the thread waits forever. Stopping the capture device then blocks as well, because stop joins that thread.

Two things are wanted. First, a server that stops answering should count as gone, and capture should retry once a second just as it does when the server disappears. Second, stopping must return at once whatever the server does, so that shutting down or switching devices never freezes the application.

Today PulseConnection is a short-lived helper. Its constructor takes no arguments, and a private iterateUntil runs the loop against a fixed five-second kTimeout, each step polling for up to 100 ms. The capture device uses it only to resolve a source. It then records through pa_simple, which blocks on its own loop and cannot be interrupted. PulseCaptureDevice::stop sets m_stop, notifies and joins the thread. If that thread is inside pa_simple, the join can hang indefinitely. That is the root cause, and adding a timeout around pa_simple alone would not solve it.

I want one connection that the capture thread keeps and drives itself. The record stream will live on the same context. The timeout becomes a constructor parameter, kept at 5000 ms by default so existing callers behave as before, while capture passes a shorter server timeout. The waiting loop becomes public as waitUntil, and I add runOnce for a single bounded poll so the stream code can interleave its own reads. For interruption I add cancel(), which sets an atomic flag and calls pa_mainloop_wakeup. That wakeup is the only cross-thread call libpulse's plain mainloop supports, so it is the natural fit, rather than moving to a threaded mainloop. Once the flag is set, runOnce, waitUntil and connect must all fail with PA_ERR_KILLED, and runOnce should check the flag both before and after the poll so a wakeup arriving mid-poll is noticed. The device keeps a pointer to the current connection under its mutex, and stop() cancels it. Registration has to refuse when stop has already been requested, otherwise a late connection would escape cancellation.

A suspended source sends no data, so silence alone cannot tell me whether the server is dead. For that I add ping(), which issues a cheap get_server_info, and pingAnswered(). A new ping drops the previous operation, and the destructor drops any outstanding one before disconnecting so no operation outlives its context. good() reports whether the connection is still usable: not cancelled and the context READY.

Tests should pin several behaviours. cancel() from another thread ends a waitUntil promptly with PA_ERR_KILLED. Calls after cancel fail immediately, including connect. waitUntil reports PA_ERR_TIMEOUT after roughly the configured time. pingAnswered is false before the loop runs and true once a live server replies. And stop() on the device returns promptly even when the server is stopped.